A client that joins a room, or reconnects, has no way to load the messages that came before. The server ignores any request for past messages, so transcripts start empty and are lost on every restart. Clients need to page backwards through a room's stored history, newest page first. Each page should show every message as it stands now: edited text marked as edited, deleted messages marked and emptied, replies and file details kept. Each page should also carry the asker's read mark. Only room members may ask, and a malformed page cursor should be refused clearly rather than silently misread.

Right now RoomLogic::handleFrame dispatches chat, edit, delete, file announcements and read watermarks, and anything else falls to the default branch and returns an empty result. A history request therefore produces no reply and no error, and the client waits forever. Storage already keeps every message with its edit and delete state, so the data exists. The missing piece is a request path that reads the data back out for one caller. I'm adding a HistoryRequest case that decodes into a new RoomLogic::history handler, in the same style as the other cases.

The reply has to go only to the connection that asked. The edit and delete handlers end in deliver(), which fans a frame out to the room. That is wrong here, because other members, and even the same user's other connections, shouldn't receive someone else's page. So history builds a wire::HistoryPage, encodes it once, and puts it in RoomResult::reply. The page holds the room, the echoed `before`, hasOlder, the caller's readMark from a new Storage::readMark, and one entry per row. Each entry is built from a HistoryRow, so I trust storage for "edited", "deleted" and the blanked content of deleted rows. fileSize is only set when the row has a fileId, so plain text messages don't report a size of zero.

For the cursor, an empty `before` means the newest page, so I pass the maximum int64 to storage. A non-empty value has to parse as a message id and be non-zero. Otherwise I refuse with kBadRequest. I considered treating junk as "newest", but a client whose paging went wrong would then get the same page back forever and never find out. An explicit refusal is better, and I'll leave a comment saying so. For the limit I'm more lenient. Empty or non-digit text means kDefaultHistoryLimit. Digits are accumulated with a clamp at kMaxHistoryLimit on every step, so a very long number can't overflow. Zero is raised to 1. On top of that, storage stops a page early once the text passes kMaxHistoryPageBytes, and it sets hasOlder when it does, so one huge page can't flood the wire.

Access goes through ensureAccess like the other handlers. While touching that, I'm changing refuse to take a std::string and move it into result.error. Then every handler returns refuse(std::move(error)) instead of building RoomResult{error, {}} by position. That positional form depends on the order of RoomResult's fields, which is fragile now that the struct carries a reply as well. The constant ErrorText strings still convert implicitly, so the existing refuse calls keep working. This needs <algorithm> and <limits>.

Storage needs two additions. One is readMark, which returns 0 when nothing is read or the phone isn't a member. The other is a history query that returns the newest `limit` rows below `before`, oldest first. It should work by a range on the (room, id) key, so a deep page costs the same as the newest one.

Tests should pin down several things. A non-member is refused on the history request, for both a DM and a memo room. The page reaches only the asking connection. Paging with limit and `before` gives the right slices and the right hasOlder flag. Deleted rows come back empty and flagged, edited rows carry the new text, and replyTo and senderPhone survive. The read mark reflects the caller's watermark. A bad `before` yields a ServerError naming the refused type, not a page. Finally, the same pages come back identically after a server restart.